Creating a zeq file over an existing name does not respect what that name is. If the name is a symbolic link, completing the file replaces the link itself with a plain file, so the link is lost and the file it pointed to is never updated. If the name is a named pipe or a device, completing the file silently puts a regular file in its place. Writers should follow a symbolic link and replace the file it names, keeping the link. They should refuse a pipe, device or directory, or a link to one, with error 4 and a text saying why.

Today `KZeq::Impl::Create` adds ".zeq" when there is no extension, turns the given name into a full path, and removes stale temporaries for that path. It then opens the temporary in that path's directory, either unnamed through O_TMPFILE or under `KFileReplacement::TemporaryName(path)`. `Finish` syncs the temporary, links the anonymous descriptor to a temporary name if needed, closes it, and calls `std::rename` onto `mPath`. It then syncs that directory and removes the ".zqd" data directory next to `mPath`. Nothing looks at what `mPath` currently is. A rename over a symbolic link replaces the link, and a rename over a FIFO or device node replaces the node. Only a directory fails, and then only by chance, with a bare system error.

The fix is to settle once, at create time, which file is actually being replaced, and carry it in a new member `mReplaced` next to `mPath`. The shared helper `KFileReplacement::ResolveTarget` applies the rule that other writers use too. It walks the link chain with the directory part made link-free, so relative link text and the final rename land where the system would take them. It accepts a regular file, or a missing name including the target of a dangling link. It refuses anything else with a reason. I prefer this to keeping `mPath` and resolving only at rename time, because the temporary has to sit beside the file really replaced. If it stays in the link's directory, the rename could cross filesystems and fail. So stale-temporary cleanup, the O_TMPFILE directory, `TemporaryName`, the rename and `SyncDirectoryOf` all switch to `mReplaced`. `mPath` stays the name the user gave. The ".zqd" removal after the rename is still derived from `mPath`, exactly as before, and probably deserves a separate look for the link case.

Resolving at create time leaves a window. Between `Create` and `Finish`, something else may take the name, such as a pipe created where a regular file was. So `Finish` checks `mReplaced` again with `KFileReplacement::CanReplace` just before the rename. On refusal it sets `eFileNotCreated` with the reason text, not a generic system error. The temporary is then not renamed, and it still has to be cleaned up by the existing discard path, which needs a check. A refusal in `Create` also returns before any temporary is opened, so nothing is left behind. `ResetState` must clear `mReplaced` along with `mPath` and `mTempPath`.

Edge cases: link chains are bounded, as the kernel bounds them. A link whose text is relative resolves against the link's own directory. A dangling link means the named target file gets created. A name that ends in a separator, and so names a directory, is refused. A directory that cannot be resolved, for example because it does not exist, gives "Cannot write" plus the system's reason. The error messages in `ResolveTarget` name the given path and, for a link, what it links to. The public `ProjectCreate` comment should document the rule and error 4.

Tests should pin down the following:
- A link to a regular file: after close the link still exists and the file it names holds the new content.
- A relative link into another directory: the target there is replaced.
- A dangling link: the target file is created.
- A FIFO, a directory, and a link to a FIFO: `ProjectCreate` fails with error 4 and a reason naming the kind, and no temporary is left.
- A regular file swapped for a FIFO between create and close: close fails with that error and the FIFO is untouched.